The user-data test that replays files from a demo is meant to prove that nothing touches the disk. Yet it ends with the recorded demo data still held by the application object, so shutdown may write a demo file and leave a stray artifact. The test should finish with nothing left for the application to write at exit. Several spots in the same test file also don't match the project's formatting style and should be brought in line so the formatter check stays clean.

The test UserFilesReplayFromADemoWithoutTouchingTheDisk fills the app's demo buffer and turns on mPlayback. It checks that save.dat never reaches the data folder and that ReadUserFile succeeds and fills its buffer with "recorded". At the end it only sets mPlayback back to false. mDemoBuffer still holds the recorded bytes. The application probably writes a non-empty demo buffer out as a demo file at exit or teardown. If so, the test leaves a file behind, or writes at least once, which defeats the test's name. I still need to check exactly what the exit path does with mDemoBuffer. Either way, keeping the buffer around after the assertions have no purpose.

The smallest fix is to call mDemoBuffer.Clear() right after resetting mPlayback, with a short comment saying why. I could instead delete the expected demo file afterwards, or change the app so it skips writing demo files when playback was used. But deleting afterwards still touches the disk. Changing the exit behaviour would be a product change that a test cleanup doesn't justify. Clearing the buffer keeps the cleanup inside the test. The order matters only loosely: the assertions must run before the clear, because the read depends on the buffer.

I'm also reflowing the file to the formatter's output, with no change in behaviour. In AsText the ternary gets split across lines. In NamesStayInsideTheDataFolder the packed case table becomes one entry per line. In DamagedListsAreSetAsideAndNeverHalfLoaded the concatenated "\x10\x00" "ab" literal with its explicit length 4 gets wrapped. That literal must keep its split and the length of 4, because the embedded zero byte is part of the damaged name-length prefix the test relies on.